Applying the macros from the editor's macro menu (for example "Apply to new copy" with "Global macros only") should not change the drift state of a Transpose macro that allows drift. Only the audio engine should move that state forward. The editor should read the macro's current factor as it stands, so that what is heard and what is applied stay consistent.

A Transpose macro with drift allowed keeps two pieces of state: the steps the engine last saw (`lastTransposeSteps`) and the accumulated `driftFactor`. The engine advances them as the macro moves. When the editor applies macros to a new copy, it has to work out the Transpose factor as well. It probably does this through a path that advances the same drift state. That means an editor action can shift the drift from outside the engine. A later engine pass would then see the steps as already seen, or drift a second time. My fix is to make the editor's evaluation read-only: it takes the factor from the current `driftFactor` and never writes either atomic. I am not making the editor advance the drift under the macro lock, because the engine owns that state and a second writer would still add drift that was never played.

The test sets up a drifting Transpose with `transposeType` 3. It moves the macro's parameter to 70/127 and waits for the worker. It then holds the edit list so that only the editor's reading runs. Next it sets `lastTransposeSteps` to 0, as if the engine last saw the macro at its middle. That way the current position differs from the last one seen, and any advancing path would change something. After the menu is chosen, the test checks that both `lastTransposeSteps` and `driftFactor` are unchanged. Other apply paths that evaluate Transpose still need a look.